Several tests only wait on Qt's global thread pool before they check results, even though background work also runs on a separate blocking pool. A test can therefore check disk contents or model state while a worker is still writing. Only the per-test cleanup listener waits on both pools. Every test should reliably wait for all background work before it asserts, so results are deterministic.

Today the storage-failure tests, the generate-tab, result-page and file-chooser tests call QThreadPool::globalInstance()->waitForDone() before they read the store, the input folder or server requests. The per-test data-folder listener is the only place that knows about the second pool. It calls blockingPool()->waitForDone() and then drains the global pool, and it needs RunOnWorker.h for that. So work that goes through blockingPool() can still be running when a test asserts. A storage test could then see a half-written record. A folder-sync test could check failingDisk.failures() too early. The likely cause is that blockingPool() was added later and the test call sites were never updated.

Rather than copy the two-pool wait into every test, I'll put it in one shared test helper, waitForWorkerPools(), with its own header. Each site includes that header and calls the helper in place of the direct pool call. The listener drops RunOnWorker.h because it no longer touches the pools itself. One edge case needs care: a task on one pool can queue work on the other, so the helper should probably loop until both pools are idle, not drain each once. Tests that also call sendPostedEvents or processEvents keep doing that after the wait. The existing assertions are the check here. After the wait, only the temporary reference file may remain and no oversized picture may be stored or counted, with no flakiness.